The breakpoint window still uses the machine's old transitional names for deleting one breakpoint and deleting all of them. Those wrappers are meant to go away. The window should use the machine's own breakpoint operations, and deleting breakpoints should work exactly as it does now.

In TBpWin, btDeleteClick calls Machine().DeleteBreakpoint(addr) and uses its return value, the number of breakpoints left, to call UpdateView. btDeleteAllClick calls DeleteAllBreakpoints. Both are thin "kept for the windows" wrappers on the machine. DeleteBreakpoint just calls ClearBreakpoint and then returns BreakPoints.size(). DeleteAllBreakpoints forwards to ClearBreakpoints. The machine is dropping these wrappers, along with the similar watch and step ones, so this window has to move over before they go.

I could add a count-returning variant under a new name, but the machine's BreakPoints vector is public and always reflects the list. So I call ClearBreakpoint and then read int(BreakPoints.size()) for UpdateView. That gives the same count the wrapper returned, including when the address was not listed. Delete-all switches to ClearBreakpoints, and UpdateView(0) stays. The machine tests already check that ClearBreakpoint leaves the list unchanged for an address that is not listed and empties it for the last one. Other callers of the old names, such as the fuzzer, need the same rename.